Two of the switch-play tests each open with the same six lines of setup. They turn on the switch device, use a single lane, set a 30-second fall, play the same keystroke script choosing the word "sole", go to play and wait. When that starting point changes, both copies have to be edited and can drift apart. The setup should be written once on the test fixture, and both tests should stay exactly as they are.

In the SwitchPlayTest fixture, StepsAndPressesHitTheWordAndTheLogSaysSo and AStripThatDidNotChangeIsCopiedNotDrawnAgain both begin with identical setup. They set theGameSettings.device.enabled to 1, lanes to 1 and fallSeconds to 30. They then call Play with "\r\n\r\n2\r\nUno\r\nsole\r\n", followed by ToPlay() and Wait(16). The fixture already holds a small helper, Press, so a second member function that runs this sequence fits the pattern. I'll call it StartWithSwitches and add a short comment: one lane, "sole" falling slowly, keyboard as switches.

I'm keeping the settings and the input script fixed rather than making them parameters. Both callers use the same values, and parameters would only hide what the tests depend on. I'm also leaving it out of SetUp. Other tests in the fixture, such as TheWordsLandOnTheStripInEveryLook, probably set themselves up differently, and forcing this state on them could change what they check. Later tests that want the same start can call the helper explicitly.

The order of steps has to stay the same: settings first, then Play, then ToPlay, then Wait(16). The assertions that follow depend on the strip being built by then. They check for a non-null game->Strip(), for the cells E, L, O, S and kCancel, and for LetterStripHeight. Nothing about behaviour changes, so I add no new test. The proof will be that both tests still pass unchanged with their assertions intact, showing that the helper reaches the same state the inline code did.